The test fixture that builds the application for window tests still constructs TApplicazione directly and includes headers from their old locations. The application is now assembled by a program-level owner, and the UI service headers live under a ui subfolder. So the fixture no longer matches how the program starts. Tests should bring the application up the same way the real program does, so they exercise the real startup path.

Right now the fixture fills a services struct with fake dialogs, clock and report output. It builds a TApplicazione from the temp folder and those services, clears its termination hook with impostaTermina, and calls CreaFinestre when windows are wanted. The benchmarks are moving to hold a TProgramma and reach the application through its app() accessor. The UI headers are moving under app/ui, registry/ui and similar. If the fixture keeps building TApplicazione itself, tests go down a startup path the program no longer uses, and window creation may get skipped or wired differently.

I'll have the fixture own a TProgramma, built from cartella() and the moved services. app() will return the program's app(), so every test that asks the fixture for the application keeps working unchanged. impostaTermina still goes to the application, but reached through app(). CreaFinestre moves to the program object, matching the benchmarks. The includes change to programma/Programma.h and app/ui/UiServizi.h. I'll also pull in reports/ReportLista.h, because the report seam now only forward-declares ReportLista and the report fake probably needs the full type. The tests to rerun are the window tests: windows still get created, and the fakes still record calls.